The school view's grids have no proper pictures for their cells. Classes, group classes, resources, group and part-time resources, and subjects probably show a plain numbered tile today, so you can't tell the kinds apart or see which item's details are open. Each cell should show the item's own drawing, shrunk onto a card. Groups should be visibly shaded, part-time resources half shaded, and any item being edited should stand out in yellow. That way the grid can be read at a glance.

In render(), any picture number without its own case goes to the default branch. That branch tries drawGridPicture and otherwise draws a number tile. The cell numbers 9 to 14 and their editing twins 49 to 54 have no case, so they probably end up as number tiles. I still need to check that drawGridPicture does not already claim any of them. The file already has drawClass, drawSubject, drawResource and slotCard, so a cell can reuse those rather than needing new artwork.

I'll write one drawItemCell routine and send all twelve numbers to it. I won't write twelve small functions. The editing numbers sit exactly 40 above the plain ones, so I treat any number at or above kPictureClassCellEditing as editing and subtract the gap to get the base kind. That test is only sound because the switch lets just these twelve numbers reach the routine. Editing switches the card from kPaper to a lightened kYellow. The group kinds darken the whole card. The part-time resource darkens only the lower half with a filled rectangle, drawn before the item so it sits underneath. The item is then drawn translated by 4 and scaled to 0.75 so it fits inside the card. Class and group class use drawClass, subject uses drawSubject, and the three resource kinds fall through to drawResource.

A test should render every one of the twelve numbers and confirm none of them produces the number-tile fallback. It should check that each editing picture differs from its plain counterpart. It should also check that the group and part-time cards differ from the simple ones, and that a part-time cell that is also being edited keeps both its yellow card and its half shading.